The text output prints a duration column and a row-count column for every statement whose outcome is known. When a client floods statements, formatting those two numbers costs more than building the rest of the line, so the text formatter becomes a bottleneck. The columns should keep their current appearance: fixed widths, millisecond durations with three decimals, and a right-aligned "-" when a value is unknown. That way existing output and anything that lines up or parses it is unaffected. The JSON duration should also be written exactly from the integer microseconds, without the per-line formatting cost.

Today `TextFormatter::OutcomeColumns` calls `std::snprintf` twice per line into a stack buffer. It writes the duration as `%10.3f ms  `, dividing `DurationMicros` by 1000.0 as a double, and the rows as `%7lld rows  `. When a value is negative it writes "-" padded with `%10s` or `%7s`. That means a full printf parse and a floating-point conversion for every line of a flood, which is where the time goes. The JSON formatter has the same pattern through `FixedMember` with a double and a precision of 3.

I'd rather build the digits myself than tune the printf. A small local helper formats an `int64_t` with `std::to_chars` into a 24-byte buffer, which is plenty for any 64-bit value, and left-pads it with spaces to a width. The duration becomes `DurationMicros / 1000` padded to 6, then a '.', then `DurationMicros % 1000` as three digits. That gives 6+1+3 = 10 characters, matching `%10.3f`. Doing it in integers avoids the double entirely, so the fraction is exact. The unknown case is 9 spaces and '-', again 10 wide. Rows pad to 7, or 6 spaces and '-'. The " ms  " and " rows  " suffixes stay as they were. Above 999999 ms the integer part simply grows past 6 digits, as printf would widen the field. Both values are checked to be non-negative first, so the sign and the modulo are never an issue. I'm relying on `AppendDigits` zero-padding to the given count and on `AppendRepeated` existing on `OutputBuffer`; I need to confirm both. Once nothing else in the file uses `<cstdio>`, it can give way to `<charconv>`.

In the JSON formatter I do the same: key, `AppendInt` of the milliseconds, '.', three digits. Tests should pin exact strings for 0, 5, 999, 1000, 1234567 micros and -1, and for rows of 0, a 7-digit and a longer value, and -1, so the column widths and zero-padded fractions match the old output.